Several GUI test files each define their own identical helper that looks up a named child widget and flags a test failure when the widget is missing. The copies can drift apart. The tests should share one definition of this lookup so a fix or change is made in one place.

Right now this UDP tools test file keeps a private template Find in its anonymous namespace. It calls findChild with the name converted by QString::fromLatin1, records an EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The same body is copied into the SMTP, TCP, time-tools and FTP window tests. I will delete the local copy and pull the shared one in from the support Widgets header. Since that version lives in qordex::test, I need using qordex::test::Find here, because this file only imports single names from that namespace and has no using-directive for it. The FTP test needs the same declaration. Files that already have using namespace qordex::test only need the include.

Helpers such as Tick and Click stay local and call Find unqualified, so they must keep resolving to the shared template. I have to check that no other overload named Find becomes ambiguous. A header-level template is probably marked inline or declared in the header, which avoids ODR trouble. No new test is needed. The existing window tests should still build and pass, and a missing widget should still produce a non-fatal failure that names it.